The CLI command classes name their members with a Hungarian-style `m_` prefix (`m_args`, `m_gwSn`, `m_session`), unlike the project's trailing-underscore convention. Rename these members to the trailing-underscore form across the command classes so the code reads consistently, with no change in behaviour.

DevicesCommand keeps its parsed arguments in `m_args` and the gateway serial in `m_gwSn`. Parse fills both through CliSignIn::ParseCommandLine and the first positional word, and Execute hands `m_args` to SignInForQuery. Other commands use the same style: VpnCommand's `m_stopping`, OpenCommand's `m_devSn`, `m_device` and `m_ready`, GatewaysCommand's `m_onlineType`, and CliSessionCommand's `m_session` and `m_finishing`. I want `args_` and `gwSn_` instead. I am doing the rename by hand because it also needs to reach the headers.

The risk is a mismatch. The DevicesCommand header must declare `args_` and `gwSn_`. CliSessionCommand::LoadGateway reads `m_args` directly, which probably means the subclasses inherit that member, so the base declaration has to be renamed along with every derived use at once. OpenCommand also moves to a `SendWindowMessage` helper with `WParam`, and that helper still needs a look. No test needs to change. A clean build and unchanged output from the devices, gateways, open and vpn commands are enough to pin it down.